Under POSIX conventions, a file whose lines hold an LF that no CR comes right before is most likely many lines. Today the reader still takes such a line as one, and only some line-mode edits refuse it. Reading itself should refuse it with invalidData, so the file is never edited or read as one line. The tests of this lookup should then stop relying on lone LFs inside lines.

The lookup tests feed lines inside the group through insideLine. One of those lines is "x\n[Boot]", a lone LF followed by a header text. A separate case, "LF inside a line starts no line", checks that an LF inside a line starts no new line, so "Path=0" after it is not taken as an entry. Once reading refuses a lone LF with invalidData, both inputs hit a refusal instead of the behaviour they were meant to check. I could keep them and expect the refusal, but these tests compare batched lines against single lines. A refusal would end every run at that point, which hides what they test. Probably the refusal gets its own test elsewhere.

So I change that inside line to "x [Boot]". It still puts the header text inside a line, which must not count as a header. I also update the comment above insideLine to match. I drop the LF case entirely. A CR LF cut by a block edge, lone CRs, ^Z and long lines stay covered. The other inputs of these tests, such as the block-edge source, probably also need their lone LFs removed.